The stream extractor and the remux tool each carry their own copy of the same output-file handling. Each has its own test for whether the tool opens the output file itself or the muxer does, its own cleanup that closes and frees the output context, and its own code that writes the trailer and closes the file. The copies already differ a little: the extractor checks for a missing muxer and the remuxer does not. I want one shared behaviour for opening, finishing and releasing muxed output files, so that every tool handles errors and cleanup the same way. Each tool should keep the failure messages and exit results it reports today.

Today the extractor defines ExtractOutput, a unique_ptr whose deleter closes pb when the guessed muxer lacks AVFMT_NOFILE and then frees the context. That deleter also guards against a null oformat, because openOutput allocates with avformat_alloc_context and sets oformat afterwards, and av_guess_format may fail. Its finishOutput calls av_write_trailer, closes the file under the same flag test, and logs the trailer failure first and the close failure otherwise. The remux tool has its own RemuxOutput deleter without the null guard, probably because avformat_alloc_output_context2 always sets oformat on success. Its finishOutput folds the two results into one code and returns it only when the copy ended at EOF.

The cause is plain duplication, and it has already drifted. The fix is to move the three pieces into the shared header next to the other RAII closers. The first is a predicate saying whether the tool opens the file, with the null-oformat guard kept so the extractor's early-failure path stays correct. The second is an OutputContext deleter built on that predicate. The third is a helper that writes the trailer and closes the file.

I could have the helper return a single folded error, but the two callers want different things. The extractor logs a separate message for each step, naming av_write_trailer or avio_close. The remuxer wants the first failure as a code. So the helper returns both results in a small struct, FinishedOutput, and each caller keeps its own policy. The extractor keeps logging the trailer failure first because a failed write shows in both results. The remuxer takes trailer if negative, else closed, and returns that only when status is AVERROR_EOF. That is the same as before.

Edge cases: avio_closep nulls pb, so the deleter running after the helper does not close the file twice. A context whose oformat is null, or whose muxer has AVFMT_NOFILE, is only freed. The opening paths in openOutput and startOutput should switch to the same predicate so that opening and closing can never disagree. Any other tool that muxes output probably has the same pattern and needs a look.

Tests should pin down a few things. Extracting to an unrecognised extension fails cleanly without touching pb. Writing to an image-sequence muxer never opens or closes a file. A trailer failure is reported by name ahead of a close failure in the extractor. The remuxer's exit code is unchanged both for a clean EOF and for a copy that failed earlier.